The fake service names its sounds with ids like "as_kick01", but the real service uses a different, fixed-form id. Kits drop any sound whose id is not in the service's form. The fake and every test that uses it need to use the service's id form, so tests reflect real behaviour.

The load test in this file sends requests for "/v1/assets/as_loop01". For search results it looks for "as_kick01" in the body. Both are old-style ids. Once the fake catalogue names its sounds the way the service does, with an "ast_" prefix and a fixed-length upper-case body, these literals no longer match anything. The direct fetch would then probably fail, and the body check would count wrong bodies. The other test files are moving to a shared helper in the fake namespace, `SoundId`, so I bring it in with a using-declaration and build the expected search hit from `SoundId("kick01")`.

For the URL path I spell out the full id "ast_LOOP0100000000000000000000" rather than building it with the helper. That keeps the request path literal, which matches how the catalogue test writes its preview URL. The "Dusty Break" title check stays as it is, because titles do not change. What matters in this test is that both request kinds still return 200 with the expected content under 32 threads, each sending 200 requests.